The caption-scale test breaks now that the form's text boxes are digit displays wrapping a line edit, and no longer plain line edits. Looking a text box up by name returns the display, not the widget that draws the caption. The test should keep checking that those captions are drawn whole at the screen's device pixel ratio.

Right now captionsAreDrawnWholeAtTheScreensScale looks up the named control with findChild and treats whatever it gets as the widget that draws the caption. It then compares captionInk against a reference at devicePixelRatioF. That holds while Text1 and Text2 are QLineEdits. The form builder is switching text boxes to DigitsDisplay, though. The display draws digits from cached glyphs, and its child line edit, reached through editor(), answers to the same accessible name. So the object found by name is the display, and measuring its ink here would test the wrong thing.

I'll keep the data rows as they are. When the found widget casts to DigitsDisplay, I'll swap in display->editor(). The display's own test proves that it draws numbers the way its line edit does, so checking the editor still covers what the player sees without repeating that proof. Everything that isn't a display goes through the path it takes today. This needs the digits_display.h include.